In the vocabulary drill screen, a word or lesson title that happens to look like markup, such as "<html>" or "<b>", is interpreted by the label and shown formatted or missing. Learners should always see their words and lesson names exactly as typed.

In frmPaukomat's constructor, the two lesson labels (lblLektion_0 and lblLektion_1) and the prompt label lblVorgabe are created with the default text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So vocabulary or lesson names containing angle-bracket tags get rendered as HTML. A word like "<html>" probably shows as an empty label, which makes the drill unusable for that entry.

The straightforward fix is to set Qt::PlainText on each of these labels when it is created. That is better than escaping each string wherever setText is called, because the labels' text is probably set from several places. It also keeps anyone from forgetting the escape later. I'll add a short comment on lblVorgabe explaining why. The static caption labels such as "Ihre Lösung:" are fixed strings and can stay as they are. Other screens that show user words should probably get the same look. A test should set "<html>" and "<b>x</b>" on these labels and check that they stay plain text and that the text reads back unchanged.